Trimming and case conversion sit on the import's hot path. Every value from every source gets trimmed, and upper- and lower-casing of mostly ASCII text goes character by character through the full case tables. Both cost more per value than they should. I want `Trim`, `AnsiUpperCase` and `AnsiLowerCase` to do less work on typical input while giving exactly the same results as today. That includes empty and all-blank text, ASCII punctuation next to letters, and non-ASCII UTF-8 characters, which must still be cased through the tables.

Right now `Trim` is `TrimRight(TrimLeft(text))`, so each call goes through two helpers, each building its own view. `ConvertCase` is templated on a `char32_t (*)(char32_t)` converter. For every ASCII byte it calls that converter and appends one char to the result. Only bytes at or above 0x80 are decoded with `NextUtf8Char` and re-encoded with `AppendUtf8Char`. Since nearly all text is ASCII, the cost is a per-byte call and a per-byte append, even though the only ASCII change is flipping one bit on letters.

I'll rewrite `Trim` as a single function that moves a begin pointer forward and an end pointer back over `IsBlank` characters, stopping when they meet, so all-blank text comes out empty. This probably treats blanks the same way the two helpers do, but I should confirm they use the same `IsBlank` predicate. For case conversion I'll template on a bool instead of a function pointer. That lets me fix the ASCII range at compile time and still pick `UpperChar` or `LowerChar` for the other characters. Each maximal run of bytes below 0x80 is appended with one `append`. I then walk the freshly appended bytes and XOR 0x20 into those whose unsigned distance from 'a' (upper) or 'A' (lower) is below 26. That branch-light check leaves '@', '[', '`', '{' and digits alone. Non-ASCII characters still go through the tables, so their results don't change. I considered vectorising with a word-at-a-time approach, but the in-place loop over a run is simple and should be enough.

Callers of `AnsiUpperCase` and `AnsiLowerCase` don't change; only the template arguments differ. Tests should cover the following. Trim of empty, all-blank, and blank-on-one-side text. Case conversion of mixed ASCII and multibyte text where runs start and end at odd places. The ASCII neighbours of the letter ranges in both directions. Text that is already in the target case.